Several test files each carry their own identical helper that turns a string into a byte vector, and some test builders carry their own little-endian field writers. Make these one shared piece of test support, so the copies cannot drift apart and new tests can simply reuse it.

The inflate test file defines a local Bytes helper in its anonymous namespace, just above the hand-built stream tests. It copies a string's characters into a std::vector<uint8_t>. At least four other test files define the same function word for word. The ZIP and ARJ builders likewise each keep private Put16 and Put32 writers. The shared test support header is the natural home for all of these. Once Bytes lives in the dvl::test namespace, each file can drop its copy and pull the shared one in with a using declaration.

This file already has `using namespace test`. That probably refers to the codec support's dvl::unzip::test namespace and not to dvl::test. So I add an explicit `using dvl::test::Bytes;` and include the test support header. A plain call to Bytes then still resolves without qualification. If that is right, the existing tests keep compiling with unchanged behaviour, and a successful build plus the existing passing tests is the check I need. I should still check that the codec support does not also bring in a Bytes that would make the call ambiguous.